The room-acoustic parameters of a response (T20, T30, T60, EDT, C80, D50, centre time, SPL and A-weighted SPL, per octave band and over all bands) can only be computed through a result object's channel-averaged response. Nothing else can ask for them. I want the same numbers for any mono response held in a buffer, given its sample rate, direct-sound index, band-filter length and number of bands. This matters for checking synthesised responses in tests and for any other caller. The result object's own behaviour must stay as it is.

Today TResult::GetMonoParams averages the channels into a local buffer and fills Param[NumBands] with FillParams over the whole band. For each band it then averages the channels again, designs the band-pass with OctaveBandDesign using octaveFreqs[b], filters in place and fills Param[b]. It adds the A-weighting and sums the band energies into the overall SPL_A. FillParams and the A-weighting table live in an anonymous namespace in that file, so the band loop is tied to TResult's members: the averaged response, BaseLength, DirectSoundIndex and FSample.

I'll move FillParams and the weighting table next to the other decay and energy helpers, and add a free function that takes a const pointer to the response and writes numBands + 1 entries into out. Filter works in place, so the function keeps its own copy and restores it from the input before each band. This replaces the repeated AverageChannels call. The band centre no longer comes from a TResult table. It is computed as 62.5·2^b Hz, normalised by fs/2, which is what the header comment promises. I still need to check that octaveFreqs holds the same values, or the result object's numbers shift slightly. Edge cases: a zero length returns without writing anything. A baseLength of 0 still gets a one-element filter buffer, as before. Bands past the ninth get no A-weighting. GetMonoParams shrinks to averaging, the emptiness check, and one call. Its curve buffer goes away.

A test should feed a known response through the new function and through the result object. The two should agree band by band and overall. It should also check that the input buffer is left unchanged, and that the overall SPL_A is the energy sum of the band values.